The instance-count dropdown in the settings dialog always opens on its first entry instead of showing the number of instances already configured. The warning memo beside it also grows too tall and crowds the layout. The dialog should show the saved value and keep the memo compact.

The constructor of TfrmConfiguracoes fills cbxInstancia with "2 Instâncias" through "8 Instâncias", then the "9" and "10" entries. It disables the combo but never sets its current index, so it always shows whatever Qt puts first. The dialog therefore misreports the configured instance count. Since the combo is disabled, the user cannot even fix it by hand. I set the index from loadedInstanceIndex_ after all items are added and before disabling. Setting it earlier would not be clamped, and an index past the items added so far would leave the combo blank. That member probably needs to be filled from the loaded settings before this point in the constructor, and I still need to check where that happens and how it maps to the combo's item order, since the list starts at 2 and not 1.

The memo that MakeMemo creates for InstanceWarning has no height cap, so it stretches and pushes the rest of the top layout around. I cap it with setMaximumHeight(70). That is a small, local fix, and it leaves the layout itself alone. I also need to look at how an index outside the list is handled, since an invalid index would leave the combo blank. A test should open the dialog with a known saved count and check that the combo shows the matching entry.